In dirmon-log, `--who` gives nothing useful unless you also pass `--backend fanotify` or `--backend auto`. By default the tool watches with inotify, so every process column comes out null, and nothing says why. `--who` on its own should use fanotify when it can. When the watch still runs on inotify, standard error should name the backend and give the reason.

Start-up should also report a data-directory problem as one real reason. A data folder that can only be read should still supply its filter list. An options file that cannot be read should show all four kinds. The help text should explain this.

Today `main` calls `SelectWatchBackend` only when `args.backend` is set. `--who` just creates a `WhoRows` and passes it to `StartWatch`, so with no `--backend` the watch stays on the default inotify. Process data only comes from fanotify, so the user gets null pid, comm and exe on every event with no explanation. The backend line on standard error is also printed only when `--backend` was given, which hides exactly the case that confuses people.

The fix is to select `WatchBackend::Auto` when `--who` is given without a backend. I prefer Auto to forcing Fanotify. Without CAP_SYS_ADMIN or a new enough kernel, forcing fanotify would turn a missing column into a watch that does not start, and most people running `--who` without root still want the changes. Auto keeps the log running and lets me say why it fell back. An explicit `--backend` still wins, so `--backend inotify --who` stays inotify.

To give a reason, I read `FanotifyUnavailableReason()` once, right after choosing the backend and before `StartWatch`. Once the status reaches Ready, I print the backend line whenever `--backend` or `--who` was given. If `--who` is on and the backend is not Fanotify, I add a line saying which backend it is, that the process cannot be known, and why. The why has three sources:
- If the user chose inotify, it says `--backend inotify` was selected; the fanotify reason would be beside the point there.
- Otherwise it uses the stored fanotify reason.
- If that reason is empty, fanotify was available but the watch still ended on inotify. Probably the filesystem under the directory refused, so the text says the filesystem does not support fanotify watching. That last case is an inference about Auto's fallback, and I should check it against the watch code.

The start-up calls change with the new `LoadDataFiles(FrontEnd)`. It now returns the problem text itself, so the separate print of `kStoreOpenFailedMessage` and the `DataFilesProblem()` call become one `PrintError` of whatever comes back. The main window makes the same merge and shows one box. `LoadDataFiles` now sets all four Show switches for the log front end when `ReadMonitorOptions` fails. The startup test expects a read-only folder to still give its filter list and switches, and to say nothing at start. It also calls `SetOwnDataDirectory`, which I take to be what keeps the log's own temporary files in the data directory from producing lines. I should confirm that in the event log code before the help text promises it.

The help text has to match. The paragraph on data files now says all four kinds are shown when no readable options file exists, that a read-only data directory is used as it is, and that the tool's own temporary files there give no lines. The `--who` entry gains two sentences: without `--backend` it picks fanotify when it can, as auto does, and it explains on standard error when the watch runs on inotify. I also end the previous parenthesised sentence with a full stop.

Tests should pin these behaviours:
- `--who` alone, unprivileged, prints the backend line and a reason matching `FanotifyUnavailableReason`, then still prints `ready` and events.
- `--backend inotify --who` gives the `--backend inotify` reason.
- `--who` with fanotify available prints no reason line.
- A run without `--who` or `--backend` prints neither line, as before.
- On the data side, the existing read-only folder test covers the store and switches.
- A log-side check that an unreadable `setting.ini` shows all four kinds would be worth adding.